Two failures in the main window are silent today. If the update check can't reach the update server, or times out while reading, the user gets no feedback. If no browser is installed, clicking the home-page link does nothing. The update page should show that the check failed and explain why, with the technical detail available. The link should tell the user to visit the address by hand.

bsSkinButton11Click builds the update input and calls checkForUpdates with IdHTTP1 and a sink on the update page. A FetchError thrown from there is not caught in this handler. Label13Click hands the home-page URL to shellActions().openUrl and ignores the outcome, which today is void anyway. I'll catch FetchError around the check. On catch I set the update page's Label12 to say the check failed. I pick a sentence that separates timeout from connection failure using error.timedOut(). I pass error.what() as the detail through a new detailedError on MessageBoxes, which shows it as informative text. That keeps the sentence short and still gives the raw reason.

For the link, openUrl has to return bool across the ShellActions interface and its implementations. Labels need QLabel included here. On false I warn with the address itself so it can be copied. The test doubles need the matching overrides: the shell double reports whether a browser exists, and the boxes double records the detail. Tests should pin down the timeout and connect sentences, the label text, the recorded detail, and the warning when no browser opens.